The I/O runtime is declared, but its source file holds nothing beyond the header include. Programs built on it cannot open, read, write, rewind, backspace or close unit files. They cannot use the console, and they cannot report failures or stop cleanly.

The runtime should behave like the classic FORTRAN one. Each line is a record. Tabs expand to blanks and carriage returns are dropped. A file ends with exactly what was written since it was opened or rewound. Failures print the familiar "? FORTRAN Runtime Error:" or "? System Error:" report, and every file is complete on disk before a report or stop.

Right now the runtime's source file only includes its header, so nothing behind `Runtime`, `Outcome` or the settings does any work. The header probably already declares the methods I have to supply: `open_unit`, `close_unit`, `read_record`, `write_record`, `rewind_unit`, `backspace_unit`, `report_failure` and `stop_run`, along with the error message constants. I still need to check that it forward-declares a `Unit` class and holds a map of units for me to fill in.

I plan to drive each connected file through a raw descriptor rather than an fstream. Backspace has to find the previous line end at a known byte offset, the file must be truncated with ftruncate, and system failures need the real errno for the message table. A `Unit` keeps a byte position, reads input in 64 KiB blocks, and holds output until a block fills or the unit is read, rewound, backspaced or closed. For regular files I use pread and pwrite at explicit offsets. For pipes and devices I fall back to plain read and write, and backspace does nothing on them.

Reading follows the record rules. A line feed ends a record, every carriage return is dropped, and a tab becomes blanks up to the next multiple of `tab_size`, always at least one blank; a tab size of zero leaves tabs alone. A final line with no line feed still counts as a record. After the end of the file has been met, the next read reports end of file again without touching the disk. A record over INT32_MAX bytes, or a failed allocation, becomes the buffer allocation failure instead of a crash. Writing is refused on a unit opened with ACTION='READ'. It can strip carriage returns, ends a record with LF or CRLF depending on the settings, and leaves the record open for a prompt when asked.

Truncation is the delicate part. I set a cut-on-write flag at open, rewind and backspace. The first flush that actually puts data on disk then truncates the file at the end of that data, so opening a file only to read it never shortens it. If a flush fails, the held output is dropped, so the statement that met the failure reports it once and it is not reported again. Backspace scans backward in 4096-byte chunks for the line feed that ends the previous record. Right after end of file, it only clears the end flag, so the position stays after the last complete record.

OPEN compares STATUS and ACTION without regard to case or trailing blanks, and a blank STATUS means UNKNOWN. Reopening a connected unit closes it first. NEW on an existing file fails, and a new file is created with O_EXCL. Its mode is 0664 or 0666, and when permissions come from the umask and `umask_bits` is set it is applied with fchmod. A directory is rejected as EISDIR. When a file is missing, I check whether its parent directory is missing too, so the fixed message table can say "cannot find the path" instead of "the file". `report_failure` closes every unit and flushes the console before it prints the three-line report, optionally waits for RETURN, and then throws `RunEnd{-1}`. `stop_run` prints the message unless it is empty or a single blank.

Tests should pin down the following:
- tab expansion at several column positions;
- carriage returns being dropped;
- a last line without a line feed;
- end of file that repeats, then a backspace followed by another read;
- rewind and write, checking that a longer old file gets cut to the new data;
- backspace across several records;
- NEW on an existing file, and a write to a read-only unit;
- the exact report text for both message tables;
- a kept-open console prompt appearing before input is read.